When someone drops a large folder tree onto the drop zone, nothing on screen shows that anything is happening while the folders are walked. The zone keeps inviting a drop until the first videos turn up, and for a deep tree that can take a long time. It can look as though the drop was ignored, and there is no way to stop the search. I want the drop zone to say, while a walk is under way, how many folders it has looked through so far. "Clear" should also be available during that time, so the user can stop looking as well as empty the list.

Today the drop zone knows only about listed files. showFiles hides the invitation and click hint once count is positive, shows the summary, and ties the Clear button's visibility to count > 0 and nothing else. The intake already walks folders off the main thread. The screen state is gaining a foldersSeen count, and MainConversionView re-renders when that count changes. So the zone needs a way to show it: a caption line under the summary, styled like the other secondary text, that reads "Looking for videos: %Ln folder(s) seen" with the number localised. I make the text a static, foldersSeenText, matching listedFilesDescription, so tests and other callers can build the same string.

Clear has two conditions now, and the two show functions are called separately. Each one has to consider the other's input. I keep the last file count in m_fileCount. showFoldersSeen sets Clear from m_fileCount > 0 || count > 0. showFiles sets it from its own count or from whether the folders label is currently not hidden. I use isHidden rather than isVisible because the zone itself may not be on screen yet, for example in the constructor, and isVisible would then report false. The constructor calls showFoldersSeen(0) after showFiles so both labels start in a consistent state. When the count is 0 the label is hidden, so nothing about folders shows while no walk is at work. The invitation still shows during a walk until files arrive. That seems right, since nothing is listed yet.

A test should set foldersSeen on the staged state without pasting any files. It should check that the localised "1,234 folders seen" text appears and that Clear is offered. Clicking Clear must then empty the list, bring foldersSeen back to 0, restore the invitation, and hide Clear again. Wiring Clear to cancel the intake and reset the count probably happens in the actions and still needs a look.